The source doesn't follow one formatting style. Trailing comments on struct members are padded with two spaces before the "//" and set in uneven columns. Closing namespace comments use two spaces as well. Some declarations wrap at a shorter width than the rest. Short single-statement ifs are split over two lines in some places. Function braces sit on the same line in one file and on their own line in others. I want the whole codebase brought to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments on the members of SSunEventCell and SSunriseTable are aligned two spaces past the longest member. The declaration of BuildSunriseTable wraps after nTodayYear, which is earlier than the line width used elsewhere requires. The other files show the same mixture. Some use "}  // namespace". Some put "if (x)" and its single return on separate lines. One file opens function bodies with "{" on the signature line. The cause is probably that the files were formatted by hand or under different settings. The fix is to apply one formatter configuration everywhere rather than touching up single lines by hand. The house style I'm settling on has one space before trailing comments, with the comments of consecutive members aligned. It wraps declarations at the wider column limit and puts function braces on their own line. It allows short ifs on a single line.

The change is purely whitespace and layout. No identifier, default value, signature or comment text changes. BuildSunriseTable keeps exactly the same parameters, and nothing in the build should differ except that files touched by the formatter get recompiled. The risk is low. Still, I should confirm that reflowing the trailing comments changes only their spacing and not their wording. The existing tests should pass unchanged, and a check that the formatter reports no further changes on a second run would keep the style in place.